A batch renderer outside the interactive browser needs to show a single file the way pressing Enter on it does. It also needs to report a GIF or PCX failure with the browser's own wording. Today that logic is private to the browser loop and cannot be reached without the browser's screen and lists.

Right now `open_file` lives in the browser's anonymous namespace and is only reached through `open_selection`. The GIF and PCX failure texts are also internal to the browser, behind `gif_message` and `pcx_message`. The setup a view depends on is tied to `enter_browser`, which fades the palette, draws the frame and allocates the file and info lists. That setup is `initialise_program` plus `start_directory`, `current_path`, the `*.*` mask and the hidden cursor. A renderer that only wants one picture or text drawn has no clean way in.

Rather than copy that state into the renderer, I expose three functions in the header. `open_file` moves out of the anonymous namespace. `prepare_views` does the stage-1 initialisation, takes the DOS current directory as the listed one and hides the cursor. `view_failure_message` returns an empty view for other extensions and for codes with no text.

`open_file` rescans and redraws the file list afterwards, and a list is needed for that. I still need to check whether that works after only `prepare_views`. A test should pin down that `view_failure_message` maps GIF and PCX codes exactly as the browser does, and returns empty otherwise.